When preparing the task lines of a voucher (e.g. an "OT"), one bad value drops more than it should. A task whose hours overflow the 32-bit range raises an error while its columns are built, and today that costs the whole line. Only the failing column should be left out. The rest of that task's line, and the task lines after it, should still be written, as the other line kinds are meant to behave.

The task-line builder probably hands each whole row to one step of the `PoliticaPaso` runner. `LineasPedidoOrigen` did the same, wrapping all of `FilaPedido` in a single `paso`. An exception in any one column therefore abandons the row before `fila.insertar(p)` runs, and the line is lost. I want the same shape now used for the order and supply lines: the row function takes the `rt::StepRunner` and runs every column action, and the final insert, through it. A failing action is then skipped on its own, while E_FAIL still ends the step. A single try/catch around the row cannot give that, and neither can special handling of the hours value. Values computed ahead and reused, like a description or a flag, must be declared with a default and filled inside a step, so a failure leaves something defined.

The test pins this with an hours value of 99999999999 on task T01 of voucher 000900000001X. It expects six rows. Row 3 must be the full T01 line, with the failing column, probably Columna4, left as null (`~`). T02 and T03 must still follow. Exact text for the kept columns, such as the amounts 12500,00, 18750,00 and 10330,60, shows nothing else was disturbed.